Extracting an archive entry allocates its output buffer from the entry's declared unpacked length alone. A few bytes of compressed stream can claim 4 GiB and force a 4 GiB allocation. Under a memory limit that allocation fails, and nothing from the entry is written. The output size should follow what the stream's blocks can actually decode to. Such an entry should still have its decodable bytes written and then be reported as short.

Today `extract_entry` mallocs `entry.unpacked_length + 1` bytes and hands that capacity to `decode_stream`. The declared length comes straight from the file table and is never checked against the packed data. I want a function, `stream_decoded_bound`, that walks the block headers without decoding and sums what each block could produce. A stored block can yield at most the smaller of its claimed decoded size and its payload. A compressed block can yield at most the smaller of its claim and its payload size times `MAX_BLOCK_EXPANSION`. `extract_entry` then sizes the buffer as the minimum of the declared length and this bound. The existing check `decoded.count == entry.unpacked_length` still marks the entry short. The header parsing in `decode_stream` has the exact validity rules the bound needs: the stored size must be at least the header size and fit in what is left. So I pull that parsing into a shared `read_block_header` with the flag and size constants, rather than copying it. The bound stops at the first header that fails those rules, as the decoder does, and sums into a uint64_t so 4 GiB claims cannot wrap.

Tests should cover several cases: an empty stream giving 0, and stored blocks that count their payload rather than an inflated claim. A compressed block within the expansion limit should count as claimed, and one claiming 0xFFFFFFFF should be capped by expansion. The bound should stop at a zero stored size and at a block running past the end. Most important, the bound must never fall below what the stream really decodes to. An end-to-end run under `ulimit -v` should confirm that the bytes are written and the status shows the entry is short. That needs `run_unchunk` to accept a setup prefix, and the test to be skipped under the address sanitizer.